The poller asks the board for its firmware version (M901) only once, when it starts. If that one answer is lost, because the board is still coming up or the link is busy, the version recorded before the board's last update stays in the config. The version should be asked again until an answer actually gives it, without slowing the polling cycle for boards that never answer.

Today `run()` sends M901 once before the loop and never again. `slot_queryCmdResult` logs the answer and emits `sig_m3Version`. `Printer::slot_m3Version` then parses the second field, checks for "VC", and stores what follows in `ControlVer`. A lost or unparseable answer is never retried, so the stale version persists. Asking M901 every turn would fix that, but a board that never answers would cost a query wait on each cycle. So I re-ask only every `kVersionAskedAgainTurns` turns, counting down from zero so the first turn still asks right away. I stop once a reply actually yields a version, which I track in an atomic `m_versionHeard`, because the slot and the poller thread both touch it. Each start of `run()` resets the flag, so a restart asks again as before.

For "heard" to mean the same thing as "stored", the parsing moves into a static `PrinterMonitor::firmwareVersion`. `Printer::slot_m3Version` then uses that helper, so the two sides cannot drift apart. An answer without "VC", or with fewer than two fields, does not count as heard. The test should make the simulator drop the first M901. It should check that the version event arrives and that M901 was sent at least twice. Then, counting in M128 turns rather than time, it should check that no further M901 goes out once the version has been heard. The test harness needs to attach events before start and accept a short cycle interval.